Esc only stops the demonstration while a caption is waiting for a key. During the Runs and timed waits between captions, the script keeps playing to the next caption and the user cannot stop it. Esc should end the demonstration at any moment, ending the current wait or Run at once. It should then leave the same state as an Esc at a caption: no caption showing, a reset run and a usable control panel. A key pressed while a caption has just appeared should not be lost.

Right now `runDemo` keeps the `InputBlocker` as a local for the length of the script, and `m_playing` guards against starting twice. `perform` returns false only from `showCaption`. That function pauses, then asks `waitForKey`, and on `KeyWaitResult::Escape` it takes the panel down, calls `resetbutton_Click` and re-enables the control panel. The blocker is local and nothing outside the caption wait can ask about Esc, so a Run or a `pause` simply swallows the key. I want the blocker to live as a member, `m_userWatches`, for as long as the script plays, so it can report `gotEscape()`. A public `escaped()` then lets the long-running work end early. The Run loop in the main window and `waitSeconds` probably need to consult it, and that still needs a look. Holding the blocker also replaces `m_playing`, because its presence means "playing".

I drop the bool threading through `perform` and `showCaption`. Instead the loop checks `isClosing()` or `escaped()` once after every step. The Esc cleanup moves into `handBack`, which runs only when the window is not closing, since there is no point resetting a board that is going away. An Esc seen at a caption sets `m_escapedAtCaption`, which is cleared at each start. `escaped()` is false whenever nothing plays. Because `unique_ptr` now holds a forward-declared type, the destructor must be defined in the source file. `pause` and `showPendingDrawing` go away in favour of `waitSeconds`. Tests should pin down these cases. An Esc during a Wait or a Run ends the script with the caption hidden, a reset run and the panel enabled. An Esc at a caption behaves the same. Closing the window mid-script skips `handBack`. A second start while playing does nothing.